A backup run currently writes and names every new archive version one file at a time, so a crash or power loss can leave a version that looks complete but never reached the device. Instead, new versions should wait under a temporary name until a sync of the archive's file system has put a whole batch on disk. Only then should each be verified and named. Two things must keep working. A cancel that lands during a copy fails only that file and keeps the copies already made. Large runs still log, count and record every archived file.

Today `ArchiveRule::Backup` walks `sourceFiles_` with a forward cursor into `targetFiles_`. For each file it publishes its path as progress and calls `AddBackup`. If the file comes back `Archived`, it logs it under detailed logging and adds to the count and size; after each file that does not throw, it saves intermediate statistics. Each version is final as soon as `AddBackup` returns, and nothing ties its name to the data being on the device. I am splitting the write from the naming. `WriteBackup` leaves the version as a `.tmp` file in a `PendingVersion`, and `CommitBackup` verifies and renames it. `AddBackup` keeps its old behaviour by doing both steps at once, and the lower-level tests cover the file-level pieces. What is still untested is the run-level behaviour, and that is what these run tests must pin down.

In the run, pending versions collect until the batch reaches `kBatchFiles` (1000) files or `kBatchKilobytes` (64 × 1024). Then one `FWPlatformSyncFileSystem` call runs on the target directory and every pending entry is committed. If the sync fails, `flushed` is false and each file is flushed on its own. The detailed "archived" line and the count now move into the commit loop. The risk is that naming and logging become detached from source order, or that a tail batch never commits. So I want a test with more files than one batch holds: 2050 files, giving two full batches and a remainder. The names go through `snprintf` into subdirectories of 700, 700 and 650, so batches cross directory boundaries, and the rule is recursive. The test should check every file's final version name, the "archived" lines in source order, the summary with 2050 files, and `Backup/Count` in the statistics table. The sorted listing needs `<algorithm>`.

Cancellation is the other edge. `ArchiveCopyProgress` returns `!ArchiveCancelFlag`, so setting the flag as c.txt's copy starts makes that copy fail. At that moment a.txt and b.txt are probably still pending in the batch. The correct outcome is that they are committed, not thrown away, since their data is complete. A naive "break on cancel" that skips the final commit would leave them as `.tmp` files, and I have to check that the loop commits the batch before it leaves.

To trigger the cancel at exactly the right moment, I'll add a small `FWSubscriber` that watches for the progress notification (code 3005) carrying the chosen path and sets `ArchiveCancelFlag`. I'll subscribe it to the rule. It needs `<utility>` for `std::move`. This is more precise than cancelling from another thread, and it doesn't depend on timing.

For that test, `Execute` should return false and the status should be `Failure`, not `UserInterrupt`, because c.txt's copy really fails. The archive should hold only the lock, rule and statistics files plus the versions of a.txt and b.txt, with no leftover temporary file. The log should show the "Cannot add backup file" line for c.txt, checked as a prefix because the error text varies. After it comes "archived 2 file(s) (total size 2 kByte)", then one closing line. I'll leave that last line unasserted, since the existing cancel test shows the interrupted wording and I'm not sure it also applies after a failure.

Beyond the test file, `Backup` needs the commit loop to catch verification failures per file, just as the old per-file `catch` did, including the `skipLocked` sharing-violation path. Intermediate statistics saving probably needs to follow commits rather than writes. Size accounting should read the committed version. `ArchiveFile` must also handle a leftover `.tmp` file or link, which its own tests cover.